Removing a statement from a variable list costs a pass over the program's statements, not just its variables, which is slow for programs of many thousands of statements. Line look-ups also fall back to walking every entry once any variable's line is negative or very large. Both should stay cheap.

Today the line index in `VariableList` is a dense `QList<int>` with one slot per line, holding the first entry's index or -1. `removeStatement` calls `removeAt(line + 1)` on it, which shifts every later slot, so the work grows with the number of statements. `add` resizes the list up to the largest line. If a line falls outside 0..`IndexedLines`-1, `m_lineIndexUsable` is switched off for good and `indexDefinedAt` walks the entries instead. I plan to keep only the lines that actually define entries, in ascending order, each paired with its first index. A private `lowerBound` helper finds positions by binary search. This makes look-ups logarithmic for any `int` line, so the usable flag and the `IndexedLines` constant can go.

`removeStatement` already loops over every entry. Decrementing the stored lines above the removed one only adds a pass over the variables. There is one edge case. If both `line` and `line + 1` are present, the two merge into one record, and it must keep the smaller index so the first entry still wins. The `.cpp` needs `<algorithm>`, plus rewrites of `add`, `removeStatement` and `indexDefinedAt`. Tests should cover that merge and lines that are negative or very large. They should also check that `indexDefinedAt` still returns -1 for a line with no entry, including after a removal.